Each property page of timeline items builds its own Reset/Cancel/Ok button row and repeats the same set-item routine: store the item and track type, refresh the controls, hand off to the base. The copies can drift apart. Pages should get these from one shared place in the base.

Today MAudioProperty and MMedialProperty each construct a horizontal MPanel at 25 units high. Each adds Reset, Cancel and Ok buttons named BtnNormal, sized 100 by 25 units and scaled by s. Reset sits after a 100-unit indent, then a stretch, then Cancel and Ok 10 units apart. Both pages then connect the buttons to btnClicked. The only real difference is that the media page puts a further 10 units after Ok. Separately, MAudioProperty and MTransProperty each write the same setImageData body: assign imageData and traceType, return on a null item, call getValue, then MBaseProperty::setImageData.

My plan is a protected helper in the base class that takes the parent, the trailing space and out-pointers for the three buttons, and does the wiring itself. The callers then drop their own connects. On MMedialProperty that means removing those three buttons from its connect loop, or the clicks would fire twice. A second protected helper holds the shared set-item sequence. That sequence has to keep the early return on a null item, so the controls are left untouched. A test should check button sizes, spacing and that each click reaches btnClicked exactly once.